The title loading window depends on the main window: it reads the selected title from Form1's list box and centres itself over Form1. The library list is moving out of the main window into its own view, so that coupling no longer holds. The window should instead be told which title to load by whoever opens it. Its fetch should also run as a job of the shared page service, like the other background page work, rather than on a private thread behind a nested event loop. Esc, failures and closing the window mid-fetch must behave as they do now.

Today FormActivate asks Form1->SelectedTitle() for an index, bails out with mrAbort when it is negative, and otherwise reads the text of that row from Form1->ListBox1. FormShow centres the dialog over Form1's frame. FetchTitle then creates a TTitleFetch held by unique_ptr, holds a TBusyCursor, starts a std::jthread that runs the fetch and stores any exception, and spins a local QEventLoop until the worker posts a quit. After the loop it rethrows the failure, turns "window no longer visible" into EFetchAborted, and opens FDMemTable1 with the rows. Esc calls FFetch->Abort() and closes the dialog.

The main window is getting a library view that owns the title list, so reaching into Form1->ListBox1 from here stops making sense. The clean cut is to have the caller pass the title in. I'll give TForm3 an Open(title) that stores it and calls exec(), and FormActivate aborts when that stored title is empty. Centring switches to parentWidget()->window(), so it works for any parent. Dropping the MainWindow include is the point of the exercise. The callers, probably ListBox1DblClick and anything else that shows Form3, must move from exec() to Open() with the selected title, and that still needs checking across the project.

For the fetch I want to stop nesting an event loop inside FormActivate. Reentrancy from a nested loop is hard to reason about, and other background page work already goes through TPageService. So FetchTitle will hand the fetch to TPageService::Instance().Run and watch the returned future with a QFutureWatcher owned by the dialog. The busy cursor becomes a member, so it lasts until the job ends rather than until a scope closes. A FetchDone slot, wrapped in Guarded, picks up the result. future.result() rethrows what the job threw, so the existing catch arms for EFetchAborted and std::exception carry over. I assume the service propagates exceptions through the future, and that needs a look. Because the job may outlive the dialog after Esc, the TTitleFetch becomes a shared_ptr captured by the job's lambda, so nothing has to wait for it.

Cleanup goes into one EndFetch used by Esc, FetchDone and the destructor. It aborts the fetch only if the watcher has not finished, disconnects the watcher from this, and uses deleteLater rather than delete, since FetchDone runs inside the watcher's own finished signal. Then it drops the fetch pointer and the busy cursor. FetchDone grabs the future before calling EndFetch, because the watcher is gone afterwards.

On edge cases: if the window is closed some other way while rows are still arriving, FetchDone now just returns when the dialog is not visible, instead of throwing EFetchAborted and catching it. The catch arms no longer need their own isVisible checks. Esc disconnects the watcher, so a late finish cannot reopen the table after FDMemTable1.Close(). Destroying the dialog mid-fetch aborts and lets the job finish on its own. On success the idle handler is still scheduled with a zero-delay single shot, as before.

A test should pin down that Open with an empty title returns mrAbort without starting a job. Esc mid-fetch should return mrAbort promptly and leave FDMemTable1 closed. A fetch that throws should produce an error report and mrAbort. A normal fetch should fill FDMemTable1 and give the accepted result, and the busy cursor should be released in every case.